The memory estimates for encoding and decoding a block are not true upper bounds. The word transform keeps a table of every distinct word it counts, and that table grows with the input without limit, yet the estimate leaves it out. Callers rely on these figures to budget memory, so they must hold for any input.

Today memory_for adds the model to one block-length copy for x86 or word blocks and a second copy for word blocks. memory_bound takes the larger of the first and second model sets at the largest table for the length, then adds one more copy when encoding. Nothing covers the word counter in words::forward. It fills a map with one entry per distinct folded word, so a block of many distinct words can exceed any figure here. I will stop the counter from adding new words once it holds kMaxDistinctWords entries; words already in it are still counted. Words then reports its own working_memory(), and memory_for adds that for kWords. Trying to estimate the map's size from the length alone would be fragile, so a fixed cap gives a number that holds.

I will also simplify the bound. Encoding always reads from a copy, filtered or transformed, so memory_for charges one block length in every case. The bound assumes the second model set is the larger and prices the worst case, model 2 with words. Decoding needs only that model and the transformed block. The claim that v2::model_bytes is at least v1::model_bytes at every length is an assumption, and a test should pin it down. Tests should also check that memory_for covers whatever params choose_params returns, and that a block of many distinct words stays within the cap.